When a tab launches its agent in a normal run, the agent gets only a session id. It knows nothing of the workers server, so it cannot use it. Outside screenshot mode, each tab's agent should start with the workers server's MCP configuration for that tab, so the agent can reach the workers.

The real-run test spawns a fake claude, records its argv, and currently expects exactly two arguments: "--session-id" and the id. That matches what the tab launcher passes today. No MCP configuration reaches the agent, so the workers server stays out of its reach. The fix is for the launcher to add "--mcp-config" followed by a per-tab JSON file under the data home. In this test that file is home.data()/mcp/tab-1.json. It should be done only when not in screenshot mode, since screenshot runs should probably stay free of the server.

Other parts still need a look. The per-tab file has to be written before the agent starts, and the launcher has to skip the flag in screenshot mode. The helper for the first n characters in the text utilities probably belongs to related work. The test should pin down the argv count of four, the flag at index 2 and the exact path at index 3. The session-id position must still hold.